When the faulty file system used in tests injects a failure, today it only makes the call return false. There is no way to say why it failed, so code that reports "why" (for example, patching an executable when the disk fills up) cannot be tested. Tests should be able to give an injected failure a cause such as a full disk. The failure should then be readable afterwards with the path that matched and that cause.

Right now FailAlways takes an operation and a path fragment, FailNth an operation, a count and an optional path fragment, and a matching call just returns false. A full-disk write already fails partway, but nothing records it. Callers that use platform::LastFailure() to explain errors therefore get nothing useful in tests. I want an optional trailing cause argument, with DiskFull() as the first one. Each injected failure should record its cause through the same last-failure mechanism the real file system presumably uses, so production code needs no test-only path. For a copy or move, either path can match the fragment. The recorded failure must name the path that actually matched, not always the source.

The tests should pin down three things. First, a move that matches "kzmiss" only on its destination describes itself as the destination path followed by ": Disk full". Second, once a write on a full disk fails, later writes describe the file path with the same cause. Third, in the patches test, failing the second FileWrite makes PatchTieRebelFighters fail and leaves the executable's path with ": Disk full". That test calls ClearLastFailure first, so a stale failure cannot satisfy it. Existing callers that pass no cause still need a look to confirm they keep working.